Running `--log` with the same path as the program file given to `write` should be refused as a usage error, exit code 2, leaving the program file untouched. Today nothing seems to stop this, so the run record can likely overwrite the firmware file being written.

As far as I can tell, the CLI accepts any `--log` path without comparing it to the command's FILE argument. When both name the same file, the record is probably opened for writing over the program file, possibly before or while it is read. That corrupts the user's input and gives a misleading result. The refusal belongs in option validation, as a usage error with exit code 2, and it has to happen before the log is opened or any pod work starts. Otherwise even a failed run has already damaged the file.

The message should read "--log <path> is the same file as FILE", so the user sees which option clashes. A plain string comparison would miss other spellings of the same path, such as relative against absolute paths or links. I plan to compare by file identity, which needs a closer look at how the path options are parsed. The test should pin three things for `--log f2812 write f2812`: exit code 2, that message on stderr, and the program file's contents unchanged.